On most window systems of this platform, Alt with a click or a drag is taken by the window manager for moving and sizing windows, so an Option-click or Option-drag never reaches the program. Users cannot do anything that needs Option with the mouse. The middle mouse button should act as a second Option: pressing it is an Option-click, holding it is Option for the length of a drag, and other modifiers such as Shift still count as usual.

Today modifiers_of turns Qt modifiers into the event's modifier bits. Control becomes MOD_COMMAND, Meta becomes MOD_CONTROL, Shift becomes MOD_SHIFT, and Alt alone becomes MOD_OPTION. It already takes the mouse buttons, but only to set MOD_BUTTON_UP when no button is held. So a middle press gives a mouse-down with no Option, and the only way to get Option is the Alt key the window manager swallows.

The simplest fix is inside modifiers_of: set MOD_OPTION when Alt is held or when the button set includes Qt::MiddleButton. Each mouse event probably goes through this one function, so doing it there reaches press, drag and release together. I do not want a special case in the press handler, which would miss drags. Because the check reads the buttons held now, Option lasts while the middle button is down and ends when it comes up. The release event's button set no longer includes it, so the mouse-up carries no Option, which is right. MOD_BUTTON_UP still depends only on no button being held. A middle press still counts as a press, and I should check how the rest of the code handles a non-left button.

The test should send a middle-button press to a new window's central widget, once with no modifiers and once with Shift. It checks that the mouse-down has MOD_OPTION, that MOD_SHIFT is set only in the Shift case, and that the matching mouse-up has no MOD_OPTION. Then it disposes of the window.